In the signal generator editor, the Advanced button does nothing useful unless the host installs a sub-window factory. Clicking it only fires the event, and no window opens. Its documentation callback also writes nothing. The Harmonics generator sub-window has the same gap. The editor should provide its own advanced settings window and its own harmonics generator window whenever no factory supplies one, and these windows should appear in the generated documentation. A factory, when one is installed, should still take precedence. Picking a harmonic in the advanced window should reach the editor the same way it does elsewhere.

Today MSignalGeneratorEditor::MakeSubWindow only builds the step sequencer window and the custom shape envelope editor itself. For kSubWindowAdvanced and kSubWindowHarmonicsGenerator it returns null unless a factory provides a window. The existing test accepts this: after an Advanced click with no factory, it expects GetSubWindow(kSubWindowAdvanced) to be null, and it expects the documentation callback to write an empty string. Both windows are part of the editor's basic function, so I want the editor to build them itself.

I plan to add two more fallbacks in MakeSubWindow, after the existing `if (!window && ...)` checks. The order keeps a factory-supplied window ahead of the editor's own. One fallback creates an MSignalGeneratorEditorHarmonicsGenerator and the other an MSignalGeneratorEditorAdvanced, each given fGenerator, the editor and GetValueControlKind(). The advanced window has to report which harmonic the user picks. I will hook its OnHarmonic event to a new private handler, OnAdvancedHarmonic. That handler reads the sender control's attachment value under kHarmonicTag, with -1 as the default, and passes it to the existing ForwardAdvancedItem. This way the new window reuses the forwarding path the editor already has instead of adding a second one. The default of -1 needs a check: I should confirm that ForwardAdvancedItem handles a missing tag sensibly. The window presets also need installing at startup alongside the other preset sets, and the two new headers need including.

The documentation path matters too. With no factory, the Advanced button's GenerateDocCallback should now document the editor's own window, which has the "Advanced settings" heading and a "Custom sample panel" section. The window it builds for documentation has to be torn down afterwards, so GetSubWindow(kSubWindowAdvanced) stays null. With a factory installed, the probe window should still be documented as a subwindow and destroyed again. Its help text should land after the editor's own output.

In the tests, I will move the "nothing open" check on UpdateAdvancedView to run before the first click. After the click, the open sub-window should dynamic_cast to MSignalGeneratorEditorAdvanced. The documentation test will split the output into two parts: the text written without a factory, then the remaining text, checked for "subwindow" and "Probe window help.". I will also add golden pictures for both new windows. One shows the harmonics generator with a sample marked available and a negative slope. The other shows the advanced settings with skew, one harmonic level and the transform enabled.